The codec benchmarks measure base64 decoding and encoding and quoted-printable decoding, but nothing measures uuencode, which the transfer decoding layer now accepts for bodies labelled x-uuencode, uuencode or x-uue. We have no idea how fast that path is, and nothing would catch it slowing down. I want a benchmark that decodes a large uuencoded file the way the streaming body reader meets one, in fixed-size blocks that cut through lines, and reports throughput in input bytes per second. It should also fail visibly if the decoder reports the input as damaged.

The benchmark file covers base64 decoding (line by line and as one text), base64 encoding, and quoted-printable decoding line by line. There is no uuencode case, even though MOX_ENC_UUENCODE now exists for mox_decoder_new and the body reader sends uuencoded bodies through the same transfer decoder slot as base64 and qp, with MOX_LINES_ASIS. I want a number for that path before anyone starts tuning it.

For input I build 32 MiB of bytes with the existing random_bytes and uuencode them once into a static string, the same way qp_lines caches its input. The file opens with "begin 644 data.bin", then has full lines of 45 bytes, whose length character is 'M', each ending in CR LF. After those come the short last line, a "`" line and "end". I encode a zero sextet as a backtick rather than a space, as most encoders do, so trailing blanks never occur. A partial final group is padded with zero bytes, and its four characters are still written. I write the encoder inline with a small symbol lambda and std::min, so I need <algorithm>.

I considered feeding line by line, as the other decoding benchmarks do. But the body reader hands the decoder whatever chunks it has, not lines. So I feed 64 KiB blocks. Almost every block boundary then falls inside a line, and the decoder's handling of a partly fed line gets measured along with the fast path. Feeding the whole text in one call would hide that. I count only input bytes in SetBytesProcessed, so the figure reads as uuencoded bytes per second.

I create one decoder outside the loop and call mox_decoder_finish after each pass. Each iteration then starts again at a "begin" line, which assumes finish leaves the decoder ready for a new file. I still need to check that, because a leftover "ended" state would make later iterations decode nothing and look fast. Checking mox_decoder_flags after every finish and skipping with "damaged" partly guards against bad input. If mox_decoder_new returns null, the benchmark skips with "no memory". The output callback adds each chunk's length plus its last byte to a sum, so the output is really read and DoNotOptimize has something to hold on to. That reads bytes[n - 1], so it assumes the decoder never calls out with an empty chunk, which I should confirm.

The header comment of the file needs a clause for the new case, and the benchmark is registered in milliseconds like the others. What it must pin down is that the whole 32 MiB, including the short final line, decodes without flags in every iteration, fed in blocks that split lines.